Arcs in recorded shapes come out off the true ellipse when a shape is drawn very large or zoomed far in. The curve should stay within a tenth of a device pixel of the real ellipse wherever it shows, and should still work when the arc reaches far off-screen.

Today `shape_figures` splits an arc into Bezier pieces of at most a quarter turn each, using the usual 4/3·tan(step/4) handles. It then flattens each cubic through `draw_cubic_lines`. That flattening is tight to the cubic, but the cubic itself only approximates the ellipse with an error proportional to the radius. At a large device scale that error grows to whole pixels, so a tenth-of-a-pixel tolerance against the cubic does not mean a tenth of a pixel against the arc. Tightening the cubic flattener cannot fix this.

I want to flatten the ellipse itself in device space. I will still split the arc into quarter turns. Each piece gets halved until its device midpoint lies within 0.1 of its chord, with a depth cap. A piece whose ends and tangent meeting point all lie beyond one side of the `DEVICE_LIMIT` square becomes a single chord, so far-out sweeps stay cheap. The points go back to user units. I will declare `draw_arc_lines` beside `draw_cubic_lines` in this header and have the ARC case call it. I still need to check that its centre, radii and turn arguments probably match what `arc_point` used.

Edge cases are a zero-length chord, a zero or negative sweep, and the first point, which stays included as before. Tests should check:
- midpoints of a huge zoomed ellipse land within a tenth of a pixel of the true curve;
- a negative sweep draws correctly;
- far-off parts collapse to chords.